The help message box caption always reads "HILFETEXT Nr.5005", even when the user has switched to a non-German menu language. The caption should follow the menu language: German for the German menus and at start-up, English ("HELP TEXT No.5005") otherwise. Users of the other menus would then get a caption in their own language.

Right now HelpCaption takes only the help number and builds "HILFETEXT Nr." plus that number. ShowHelp passes it straight to the message box, so the caption is German whatever config.menuLanguage says. Other captions already switch when the language changes, and this one does not. I'll give HelpCaption a second parameter for the menu language and pass config.menuLanguage from ShowHelp. I'm not putting a language lookup inside it because the caller already has the config. Values 0 (the start-up language) and 1 (German) are German, so the test is menuLanguage <= 1. Anything higher gets "HELP TEXT No.".

The header comment and the declaration change with it. Any other callers of the one-argument form need updating. The desktop fallback box that runs without a main window probably should switch to a translatable tr string instead. In the test I'll check languages 0, 1 and 2 for number 5005, covering both German cases and the English one.